A calibration found from a micrometer slide's ticks has a measurement uncertainty, but the calibration model keeps no uncertainty at all. The model should store that value, expose it for whichever calibration is selected, and restore it after a restart. Drawn calibrations should report none, so results can show uncertainty only where it is really known.

Today the calibration model stores a name, magnification, unit and unit length through storeCompleted, and restore brings back the unit length exactly. It has nowhere to keep how precise a calibration is. The record format is gaining an optional fourth part for the relative uncertainty, and the results table wants an uncertainty for found calibrations. So the model has to take that value when a calibration is completed and hand it back as relativeUncertainty for the one selected.

Uncertainty is tied to the selected calibration, not set globally. Selecting index 0 after storing the ticks one has to give 0 again, and a restored drawn record with no fourth part has to read as 0. In the test I check that a restart restores 0, that a stored ticks calibration with 2e-4 reports exactly that value, and that going back to the drawn one resets it to 0.